The launcher gives no way to see why it picked a runtime or failed to start, and arguments handed over to a running first instance are decoded as native text even on Windows, where they arrive as UTF-8. Startup decisions should be traceable to a file, and the arguments' encoding should be respected.

This file is the fake operating-system layer the tests use. It derives from the Os interface, which is gaining two pure virtuals: one reports whether the command-line arguments are UTF-8 (true on Windows, which splits a UTF-16 command line), and one appends text to a file, creating it when it is missing. The launcher's trace writes through that append call. Init now records the encoding flag, and Run passes it into handOvers.Open. Until the fake overrides both methods it cannot be instantiated, so every test would stop compiling.

I add an argumentsUtf8 field next to arguments, defaulting to false so the existing POSIX-style tests behave as before. ArgumentsAreUtf8 simply returns it. AppendToFile goes in the source file and appends to the in-memory files map, so tests can read back what the trace wrote. Tests should check that the flag set on the fake reaches handOvers.Open, and that an enabled trace leaves its lines in the files map.